When the game waits for a keypress and the window gets closed, the program can be killed by Xlib instead of shutting down cleanly. Waiting for a key needs to survive the window closing, so that quitting during a "press any key" prompt ends normally.

Right now SdlHost::waitForAnyKey drops pending keys and then loops on tick(nullptr). Between ticks it works out the time left until nextFrame_, rounds it up to milliseconds with a floor of 1, and blocks in SdlWindow::waitForEvent, which calls SDL_WaitEventTimeout with a null event. SDL's event wait wakes itself up through a second display connection. That wake-up message can reach the window after it has already been closed, and Xlib then ends the whole process. Passing a different timeout will not help, because the danger is in using the SDL wait at all.

So I am replacing the wait with a plain std::this_thread::sleep_for of a fixed short interval, 5 ms, and letting tick keep doing the event polling. I'm adding a comment that explains why it polls. Polling costs a little latency and some wake-ups, and that is acceptable for a key prompt. With nothing calling SdlWindow::waitForEvent any more, it goes away, and so does the <algorithm> include. Hard to unit-test, but a test could pin that waitForAnyKey returns once tick reports input or a close.